When the two stereo channels differ, the voice's return to the device rate runs the half-band decimator once per channel, one after the other. Each channel's allpass stages form a long serial dependency chain, so this stage is slow. It should become faster while staying bit-identical to the per-channel result.

Right now `HalfBandDecimator::process` walks one channel's samples. For each device sample it pushes the even oversampled sample through the direct allpass stages and the odd one through the delayed stages. Within each chain, every stage depends on the one before it, and every sample depends on the memories the previous sample left. Nothing can overlap within a chain. If I interleave the left and right channels in one loop, each channel's work fills the other's waits. So I want a stereo entry point that is used when `rightFollowsLeft` is false. The mono path keeps calling `process` and copying left to right.

To keep the arithmetic identical I'll pull the per-sample body into a shared `step` helper. The silence snapping, which also clears NaN, goes into `snapMemories`. The single-channel and both-channel paths then can't drift apart. Snapping still happens once per call, after the loop. The test should alternate blocks between the two paths and compare both channels with the framework stage, checking they match exactly.